Parsing large arrays of objects that share the same keys spends more time than it should on the check that decides whether a remembered key order can be reused. That check and the surrounding lookup should get cheaper without changing which objects match or the parsed output.

Parser::key_order keeps the keys of the last object it saw in remembered.keys. Its same_keys lambda first compares the count, then checks each key against members[i].key with the generic != operator. This runs for every object, so for homogeneous arrays this loop is hot. The generic comparison is probably heavier than it needs to be for short keys, and key_order is probably being inlined into the value-parsing path, which adds code to the common loop. I want a dedicated comparison, same_text, whose result matches != exactly (equal length and equal bytes) but is cheaper for short strings. I still need to check whether same_text already exists or has to be written.

I am also marking key_order [[gnu::noinline]] so the hot parse loop stays compact and the key-order logic remains one out-of-line call. An alternative would be to rely on the compiler's inlining choices or to change the cache layout, but that is more invasive. Edge cases for same_text are empty keys, keys with equal prefixes but different lengths, and keys that contain escapes. A test should parse an array of objects with identical keys, then objects whose keys differ only in the last byte or in length, and check that the reuse decision and the parsed members are the same as before.